The sample project used by the tests has been reworked so that it is self-consistent: the DND/MUR function no longer takes the bell and occupancy outputs, and an export followed by an import now leaves no findings at all. The command-line check test still describes the old sample, so its expected findings are stale. On MV210 the "Door Relay" digital I/O is now reported for both its input and its output pin, and the skipped-element case should use a function whose fields are unaffected by the rework. The test should match what the check reports for the current sample.

The data rows in CliTest::checkReportsEachKindOfFinding_data pair a change to the sample document with an int column and the lines the check should print. Only two of these rows depend on how the sample is laid out. The "skipped element" row sets the first DigitalIO's Output to "C99" and expects one line about "Door Relay". The "not on the platform" row switches PlatformType to MV210, empties every array except DigitalIO and AirConditioner, and expects only "Input \"IN5\" is not offered on MV210".

The sample has changed. The claims test now expects C6 and C8 to be held once and unlocked, and the Master Off LED is on C3 rather than C2. The DND/MUR record has lost its bell and occupancy pins. So C6 is held only by Door Relay, and on MV210 that output is now its own finding. The row has to list both the IN5 line and the C6 line. It probably uses one QStringList because the check reports every offending field of an element, not only the first.

For the skipped-element row I want a case that yields exactly one finding and does not depend on how Door Relay's pins overlap with the others. The first VoltageInput, "Voltage-1", is a cleaner target. I set its Output to "C99" and expect "VoltageInput \"Voltage-1\": element 1 is skipped: Output \"C99\" is no output". I still need to confirm that skipping Voltage-1 does not release something that then shows up as another finding. The "input held twice" row still sets DigitalIO's Input to IN1 and expects a line containing "input IN1", so it stays as it is. The int column stays at 1 in both edited rows. I read it as the expected exit status, which does not depend on how many lines are printed.

The test should pin down three things: every line the check prints for the platform case, the exact wording of the skip message for a VoltageInput, and a clean run of the unchanged sample with zero lines. That last one already holds in the "clean" row. I also reformat the multi-line lambda in the platform row so it reads like the other rows.